Modifier lookups for file events on NSS volumes go wrong for unusual file names. A name containing a carriage return is sent to NSS raw, and an XML parser reads a raw CR or CR LF as LF. The lookup can then return the modifier of a different file whose name has LF in that place. A name that no XML request can carry at all, such as one with ESC or a non-UTF-8 byte, should not be looked up. That file must still reach the handler, with an unknown modifier and one readable ERROR line, and must not be dropped.

Each file event carries a name, and the volume asks NSS on "files.cmd" who modified that file before handing it to the handler. The name goes into the XML request with only the five markup characters escaped. A conforming XML parser normalises a raw CR or CR LF to LF before anything else. So "cr\r.com" or "crlf\r\n.com" reaches NSS as "cr\n.com" or "crlf\n.com", and if such a twin exists the handler gets the twin's modifier. The test double's ParseRequest is being made to normalise line ends the same way, so its replies match real NSS.

The fix on the request side is for the escaping to emit TAB, LF and CR as &#9; &#10; &#13;, which survive normalisation. Some names still cannot travel. Other C0 controls are invalid in XML 1.0 even as references, and so are bytes that are not well-formed UTF-8. Stripping or substituting characters would again name a different file, so those names must be refused outright, and the builders throw std::domain_error. The event path has to check XmlCanCarry before building the lookup. When the check fails, it passes the file on with an empty modifier and logs an ERROR. That message embeds a hostile name, so it goes through base::ForDisplay to keep control bytes out of the log. DEL and C1 controls such as \xc2\x9b are valid XML, so they are still looked up.

The test sets up both twins with modifier "twin" and seven names, each with a distinct "[uN]" modifier. It injects one event per name and runs ProcessEvents once. It pins down four things. Every file reaches the handler in order. The CR and CR LF names get u1 and u2, not "twin". ESC and Latin-1 names get "" and exactly one ForDisplay-escaped ERROR each. Only five requests go to "files.cmd", one for each carriable name, so the refused names never reach NSS.

Outside this file, the request-builder tests need hostile TAB, CR and LF cases and a table of carriable versus refused names. The actions path needs the same XmlCanCarry guard so that cure, quarantine and remove still run without the attribute request.